The alternating-direction explicit overland schemes (ADE and its predictor-corrector variant) are slower than they should be when there are no lakes. Each sweep passes over the whole grid twice, once for face discharges and once for cell depths, and then the second sweep of the sub-step starts over. The no-lake case should go faster. Results must stay identical and must not depend on the number of threads.

Today every sweep does two full passes: first the discharge of every face in one direction, then each cell gathers from its two faces and writes only its own depth. That ownership rule keeps threaded blocks from losing updates and keeps results independent of thread count. But it also means each sweep walks the whole grid twice, and the second direction has to wait for the first to finish over the entire grid. Without lakes, I can instead run both sweeps of a sub-step down the rows together, updating a cell as soon as the faces that read its depth are known. I'm putting that fused path in a separate source file, overland_ade_sweeps.cpp.

I won't build a merged version for the lake form. Its exchange with channel and overland lake cells couples distant cells, so it stays whole-grid on one thread. A test should check that the fused path gives depths bit-identical to the two-pass form for any thread count. It should also cover grid edges and single-row grids. This file's header comment needs rewording to describe the new structure.